The command sources don't follow the project's formatting rules. Many lines run well past the column limit, including the numeric-token test in move, the per-axis assignments, and the world-space transform calls in xform. The flag declaration tables are aligned unevenly, and some include blocks are out of alphabetical order. This makes review diffs noisy and means any editor that formats on save reshuffles unrelated lines. The goal is for this file, and its siblings across the tree, to match the formatter's output exactly, with no change in behaviour.

This file holds polyCube, move and xform. Right now the mel/CommandArgs.h include comes before the commands/ headers. That breaks the alphabetical order the formatter enforces within an include block, so the formatter would move it below commands/Common.h. The same ordering problem shows up elsewhere: api/ObjectAccess.h sits after host/Host.h, and LibraryParts.h sits before Glob.h. So this pass touches several files, not just this one.

The bulk of the work is line wrapping. I see several lines that are far over the limit. In polyCubeCmd, the size loop's single-line if with a numberArg call is one. In moveCmd, the long condition deciding whether a positional argument is part of the vector is another, along with the ternaries that assign next[i] and world[i]. In xformCmd, there are two transformPoint calls wrapping exclusiveMatrix and inverse. For each of these I take whatever break the formatter produces: the if body goes on its own line, the ternary breaks before the colon, and call arguments align under the opening parenthesis. I don't hand-tune any of it, because a handcrafted layout would just get reverted the next time someone formats the file.

The flag tables are a special case. The kFlags vectors are braced initializer lists laid out as a grid. The formatter aligns their columns according to the widest entry in each column, which is why the current uneven spacing gets re-padded. I'm keeping the entries themselves exactly as they are: same short names, long names, argument counts and order. The order might matter for how findFlag resolves names, so I won't reorder anything to make the grid look tidier.

I considered going further, for example pulling the repeated static_cast<std::size_t>(i) into a local index variable. That would make the move lines short enough without any wrapping. I'm leaving it alone. Mixing refactoring into a formatting pass makes the change harder to verify, and the whole value here is that every hunk is purely mechanical and can be checked by looking at whitespace only. The numeric-token test in move, which accepts strings made only of "+-.0123456789eE" and then calls numberArg, is also left exactly as it is. I'm only re-indenting its parentheses, and I need to keep the grouping of the || and && operators identical.

The risk in a change like this is breaking the grouping of a condition or a ternary by accident. In move's condition, the outer requirement is names.empty() and v.size() < 3. The inner part is "either a number or a non-empty numeric-looking string", and it has to stay parenthesized as one unit. The relative ternaries also have to keep choosing between the current value plus v and v. Include reordering could in theory change behaviour if a header depended on being included after another one. The headers here are project headers and should each be self-contained, but the build will confirm that.

For verification, the test that matters is the existing suite passing unchanged. The important coverage is move with leading numeric strings versus object names, relative versus absolute moves in world space under a parent, xform querying world-space translation, and polyCube with width, height and depth. In addition, running the formatter in check mode over these files should report nothing, which guards against the formatting drifting again.